The golden-report test for two tools decides whether to rewrite its golden file by reading the HOLVANE_REGENERATE_GOLDEN environment variable directly. That decision should go through the shared test-support helper, so every golden test regenerates under one consistent rule.

Right now TwoToolsGiveTheGoldenReport calls std::getenv("HOLVANE_REGENERATE_GOLDEN") and checks it against nullptr. When the variable is set, it writes the report text, with the date line stripped, into two_tools.txt before comparing. Because of that inline check, this test carries its own copy of the regeneration rule. If the rule changes in one place, for example to ignore an empty value or to use a different variable, this test would drift from the others. I'll replace the check with test_support::WriteGoldens() and include test_support.hpp, which the file already depends on for ReadFile. I could leave getenv here and only document the variable, but centralising the check is the point.

The write and the comparison stay exactly as they are. I still need to confirm that WriteGoldens exists in test_support.hpp with matching semantics. I also need to check that the remaining <cstdlib> include and other golden tests are handled consistently. No new test is needed. Running with and without the variable should still pass against the golden file.